The link tests depend on the real wall clock and monotonic time. The receiver simulator and the link's timeouts and delays therefore run at real speed and can be slow or flaky. Tests should run on controllable time, so that timing behaviour is fast and deterministic.

Today the link fixture resets the program folder, cleans the link, installs it, creates a ReceiverSim and maps it to port 3. Nothing controls time. In vb, now(), timer() and mono_seconds() read localtime and steady_clock directly, so any wait in the link or the simulator uses real seconds. I am routing those through platform::clock(), which lets a test substitute a clock. The fixture then owns a test::FakeClock and attaches the simulator to it together with rlink::garmin(), so the simulator's replies and the link's polling share one timeline. Wrapping each test in its own sleeps would leave the duplicated clock logic in place and keep the tests slow.

timer() now comes from the fractional day of now(). That fraction is only as fine as local_date() carries, which still needs a look. It is probably sub-second, since local_date() returns a double date. I also still need to check that FakeClock is installed as platform::clock() before link_install runs. Tests should pin that a timeout fires when the fake clock advances with no real waiting.

Separately, wp_show_nearest leaves best and idx uninitialised when no position can be read. Their initial values need to mean "nothing nearest yet".